The signal test for `join` is heavier than it needs to be and checks two unrelated things at once. It builds a 3 MB file and, before reaching its real subject, also checks that joining onto the checksum file is refused and leaves that file untouched. What it is really about is narrower: a Ctrl‑C while the last piece is read must abort with the signal's exit status and leave no joined file, and a Ctrl‑C once the joined file is in place must not count. I want a smaller, quicker test that pins only that rule, with a name that says so.

The test currently splits a 3000000-byte file into 1000000-byte pieces. It first asserts that joining `f.Quorved_2` with `--to` pointing at `f.Quorved_sha256` exits with 1 and leaves the sums file unchanged. Only after that does it fork once per trigger. In each child, a `SignalOnText` streambuf raises SIGINT when the output contains "Quorved_3" (expected status 128 + SIGINT) or "restored" (expected 0). The parent checks the exit status, checks whether `joined` exists, compares its bytes on success, and finally removes it with `std::remove`.

The trouble is that the test holds two concerns, and its name has to cover both. The refusal to target the set has nothing to do with signals. I'm taking it out of this test, but I still need to confirm that it is covered elsewhere, or give it a home of its own, so the check isn't lost. Apart from that, 3 MB is more data than the signal timing needs. Ten times less, 300000 bytes in 100000-byte pieces, still gives three pieces, so "Quorved_3" still shows up in the progress line. I'm also lowering `--max-ram` from 100000 to 10000, below the piece size. That way the last piece is probably read in several chunks and the signal lands mid-read, not after it.

The streambuf is a private class with a constructor, a `raised_` flag and trailing underscores, which is a lot of ceremony for a test helper. A plain struct with public `trigger` and `text` works just as well. Clearing `trigger` once it fires is enough to make it fire only once, so the separate flag can go. The one thing lost is recording whether `std::raise` succeeded. I accept that: a failed raise would show up as a wrong exit status anyway.

On the parent side, `std::filesystem::remove` returns whether it deleted something. One call can therefore both check that `joined` exists exactly when the status is 0 and clean up for the next iteration. I'm dropping the byte-for-byte comparison. I'm assuming join checks the result against the sums on its own, but I should confirm that before relying on it. The fork stays, because a caught signal stays caught in the process. I'll put that reason next to the `pid == 0` branch and drop the longer comment block.

What the test must keep pinning is the boundary. A stop while the last piece is being read gives 128 + SIGINT and no `joined` file. A stop after the success text gives exit 0 and the file present. The comment above the test and its new name should say exactly that and nothing about the set.